Allocations made through the GPU device belong to a process ID and die at free or close even while a dma-buf or user mapping still points at them. Any opener can export or free ranges that are not its own, and DMA allocations hand user space pages that are not zeroed. I want each allocation tied to the open file that made it. Its memory should stay alive until the last dma-buf, mapping or in-flight user has let go. Exports should be limited to the opener's own allocations unless it has raw I/O access. Large contiguous DMA allocations should work.

Right now each record holds the allocating task's tgid in s32Pid. kgpu_release calls kgpu_mem_release with that pid and frees every matching record outright. kgpu_mem_free has two forms: one that ignores the owner and kgpu_mem_free_owned that compares pids. In both, the record is taken out of the tree and its memory goes straight away through _kgpu_mem_free_memory and kfree. The dma-buf exporter copies whatever planes the caller names into a bare ST_KGPU_DMA_BUF_DESC, and its release only frees that descriptor. So an exported buffer or a user mapping can outlive the memory behind it. A pid is also the wrong owner key. Two opens in one process share it, and closing one file drops the other's allocations.

My plan is to key ownership on the struct file and add a kref to the record, which becomes a named struct kgpu_mem_rec behind the existing typedef. Being in the tree holds the first reference. kgpu_mem_free and kgpu_mem_release match pOwner, unrecord the record, and then put it rather than freeing it. Unrecording clears pOwner, so a later file that reuses the same pointer value cannot match a record that is still alive only through references. Other holders take their own reference. kgpu_mem_get looks up the allocation that contains an address, checks the owner, and returns a reference. The export record now pairs the descriptor with one record pointer per plane, and _kgpu_export_free puts them all. A VMA's open and close take and drop a reference too. I considered flagging records as "exported" and refusing to free them, but that does not cover mappings or work that is running. A refcount covers every holder the same way.

For lookups by an address inside an allocation, I need a predecessor search instead of an exact match. _kgpu_mem_find_holding walks the tree toward the greatest start that is not above addr, then checks addr - start < size. The range check in kgpu_mem_get compares size against the space left, u64AllocatedSize - (addr - start). Written that way it cannot overflow, where adding addr + size could. It returns -EPERM when no allocation of this file holds the address and -EINVAL when the range runs past its end. Only -EPERM falls back to vyr_perm_rawio in the exporter. A caller with raw I/O access can then export foreign ranges, but an overrun of its own allocation is still refused. Since such raw ranges may name registers, kmap has to check pfn_valid before pfn_to_page.

The DMA provider currently allocates with DMA_ATTR_NO_KERNEL_MAPPING and rejects anything with get_order(size) >= MAX_ORDER. Without a kernel mapping the pages are not zeroed, and they reach user space. I'll switch to dma_alloc_coherent with __GFP_NOWARN and drop the order cap, so the DMA API can satisfy large requests from CMA. A zero size still fails with -3. The free path then has to use dma_free_coherent to match. For mapping, kgpu_mem_mmap sets vm_pgoff to the offset inside the allocation. DMA memory goes through dma_mmap_coherent over the whole allocation, and page memory uses remap_pfn_range from addr. The reference and vm_ops are installed only after a successful map.

Other code has to follow. The header changes kgpu_mem_alloc, kgpu_mem_free and kgpu_mem_release to take a file. kgpu_dma_buf_fd takes filp. kgpu_release calls kgpu_mem_release(filp) even when private_data is missing. The mmap handler probably has to move to kgpu_mem_get plus kgpu_mem_mmap, and that still needs checking. read() currently triggers engine 0 without owning it. It will need raw I/O permission and will lock the engine around KER_GPU_Trigger, which makes the internal _ker_gpu_trigger with its owner flag unnecessary. The compat layer needs dma_mmap_attrs, and it should fill memory from NO_KERNEL_MAPPING allocations with 0xA5 so that stale contents show up.

Tests should check that a VMA's close runs exactly once, at munmap. They should check that coherent memory allocated without a kernel mapping keeps the fill pattern, while memory from dma_alloc_coherent does not. They should check that dma_mmap_coherent refuses an offset or length past the buffer. Finally, a dma-buf or mapping must keep an allocation alive after free or file close and release it when the last holder goes.